Per-client limits treat each IPv6 /64 as a separate client. A single site holds many /64s, so when they all ask at once it slips past those limits. We need a way to group an IPv6 client's /64 into the /48 it lies in. Other kinds of key should be left ungrouped.

LimitKey already reduces an address to the key that limits count by. For IPv6 that key ends in "/64", and anything it cannot parse is returned as given. What is missing is a coarser key, so that callers like the new lane or download budgets can probably notice a whole site arriving through many /64s. I'm adding SiteKey, which takes a limit key rather than an address. That way it composes with what callers already hold and needs no second parse of the raw address. It only accepts keys ending in "/64". It strips the suffix, parses the rest as IPv6, zeroes every byte from index 6 on, and returns the network plus "/48".

Anything else, such as IPv4 keys, unparsable leftovers or a malformed prefix, gives the empty string. Callers can then treat "" as "no site grouping" rather than inventing a bucket. The header needs a declaration with a comment. Tests should pin down several cases. A /64 key inside a /48 should map to that "…::/48" text. An IPv4 key should give "". A bare or garbled IPv6 string with "/64" should also give "". Two /64s in the same /48 should share one key.